When a link inside a style, srcset or meta refresh attribute is rewritten, the whole attribute value gets re-serialized. Character references like &quot; or &#32; and CRLF line ends elsewhere in the value change too. Only the link text should change; everything else should stay byte-for-byte.

Today MapSrcset and MapRefresh return a fully rebuilt string. The caller then writes it back through AttributeText, which wraps it in quotes and escapes only & and the quote. The rebuilt text is built from the decoded value, so a reference such as &#32; comes back as a plain character. Probably a CRLF that decoding normalised also comes back changed. The style attribute probably goes the same way. I want these to work like CssEdits: each returns positioned edits, start, length and replacement, into the value. Then only the URL spans get replaced and the untouched source text is kept.

The replacement text still needs escaping, so I'm splitting the escaping out of AttributeText into AttributeEscaped, without the quotes. The caller still needs a check that it maps decoded positions back to raw source offsets across references and line ends. Srcset must keep skipping empty URLs and still apply WithoutEdgeCommas. The test should mix &quot;, &#32; and \r\n around links in style and srcset, and expect only the URLs to differ.